The bench tries only one hostile overlay today: a single GIF whose screen claims a huge size. It reports that GIF's peak memory and report number and nothing more. Other shapes of hostile picture, such as a GIF without its signature, files Qt sniffs as another format, or a heavy progressive JPEG, are never exercised, so a regression on any of them would pass unnoticed. The bench should try each hostile overlay in its own child process. It should give each overlay its own time-to-report and peak-memory rows in the table, and check that every one of them was refused with report 481.

Right now `RunMendChildren` launches three children from a fixed table: reinsertion, overlay and sounds. The overlay child is run as `--figure overlay` and builds one GIF. The parent accepts `--figure` only when argc is exactly 3, so a figure child cannot take an extra argument. To try several overlays, each one needs its own child, because a peak-memory figure from a shared process would mix the overlays together. The cleanest way is to run the overlay figure as `--figure overlay NAME`.

I take overlay out of the fixed table and add `RunOverlayChildren`. It loops over `HostileOverlayNames()` and runs each child with a 60-second limit. It counts how many reported `overlay NAME error number` equal to 481.0 and stores the count as "overlays refused". A child that fails to run still leaves the loop going, and `ran` keeps the failure. A missing figure reads as 0 through `operator[]`, so a child that never reports is not counted as refused. The argc check becomes `>= 3` so the name reaches `RunFigure`. `RunFigure` probably still needs to read argv[3] and reject a missing or unknown name, and I should check that. The usage comment changes to match.

The table drops the two single-overlay rows and adds a count row that must equal the number of overlays. Per-overlay report-time and memory rows are built from the same name list. A test should confirm that each named child emits its own keys and that an unknown name fails rather than silently passing.